Two test files each carry their own copy of the helper that reads channel 0 of every region pixel, and of the helper that reads every sample of a region. The copies are identical, so they can drift apart when one is edited. Each helper should be defined once, in the shared test header, and used from there.

The shared test header holds inline helpers such as NaiveFuse and Sample. Two test files define their own file-local Level (channel 0 of each pixel, row by row) and Samples (every sample in each row, up to m_nWidth * m_nDim). I move both into the header. Level becomes inline and Samples stays a template, so including the header from several translation units does not break the one-definition rule. The header also needs <vector>, since it now builds std::vector<int>.

Reconstruct and Luma stay in their own files. Only the two duplicated helpers move. Each file that drops its copy must already include this header, or its calls to Level and Samples would not compile; I still need to check that. Nothing in behaviour should change. The existing pyramid and full-scale HF tests act as the check: they should compile and pass unchanged, now using the shared helpers.